The logger transfer header and its source file don't follow the project's formatting style. Access specifiers sit flush against the class's left margin, some declarations run past the line-length limit, and short bodies are packed onto one line. Reformat both files to the house style so they read consistently and diffs stay clean, with no change in behaviour.

In the LoggerTransfers class, `public:` and `private:` start at column zero. The project style wants them indented by two spaces inside the class body. The SaveLogAsButClick declaration is wider than the column limit the rest of the code keeps to. The matching source file has several problems of the same kind: the EndsWith return expression is too long, the loop bodies in Digits, the constructor and ClearLoggerIndex sit on one line, message and number2 are written as one-line functions, and the entry binding in FillLoggerIndex and the copyIndexRow signature are both too long. I'm keeping this a pure whitespace and line-break pass, the kind a formatter produces, instead of renaming or restructuring anything. That way reviewers can confirm nothing semantic moved.

Signatures, parameter names and types stay exactly as they are, including the two FileDialogState references on SaveLogAsButClick. Callers elsewhere need no change. No new test is needed. The existing build and tests only have to pass unchanged, which shows the reformat altered nothing.